The frame buffer and image file reading and writing code sits inside the render tool, in the CLI namespace. It throws the tool's own usage and tool errors, so nothing else in the project can reuse it without pulling in command-line concerns. The image handling should stand as a library of its own, free of CLI error types, with the tool and tests as its clients.

This header declares RawFormat, RawReader and RawWriter. It includes the frame buffer header from the tool's directory and refers to FrameBuffer, SampleType and SampleSize unqualified, because those types currently live in huesieve::cli too. Once they move into their own image namespace and directory, that unqualified use stops compiling. The fix is to include the header from its new path and qualify each use with image::. The uses are the type() and row_bytes() helpers and the ReadFrame and WriteFrame signatures. The matching definitions in the implementation file need the same treatment.

I could put a using-declaration in huesieve::cli and keep the short names. But explicit qualification makes the layer boundary visible, and it matches how the renderer and the option parsing refer to image::OutputType and image::SampleType. Behaviour here does not change: frame size arithmetic and the read and write error paths stay as they are. The BrokenPipe and runtime_error contracts remain in the CLI.

Elsewhere, the image library stops throwing UsageError. It reports a FileError instead, or returns a message from OutputFormatProblem, which the caller probably turns into a usage error. The tests should pin down those exact messages and the FileError on a truncated read.